The test-support helpers cannot be built on Windows. Creating the temporary home folder relies on mkdtemp, and reading a file's permission bits relies on POSIX stat. Both are missing from the Windows toolchain, so no test that uses a fake home can be compiled there. These helpers should build and work on Windows as well as POSIX. That way the folder, keyring and clipboard tests can run on Windows, skipping only the parts that are truly POSIX-only, instead of the whole suite being unavailable on that platform.

Right now the TempHome constructor builds a pattern ending in "zelvik-home-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. It throws "mkdtemp failed" if that fails, and then points HOME, USERPROFILE, XDG_CONFIG_HOME and, if asked, APPDATA at the new root. FileMode calls ::stat on path.c_str() and masks st_mode with 07777. On Windows, mkdtemp does not exist. Also, path::c_str() returns a wide string there, so a narrow ::stat call will not compile against it. These two calls are what block the build.

I'll pull folder creation out into a MakeTempDir(prefix) function that takes a name prefix, so other tests can use it instead of copying the mkdtemp dance. On POSIX it keeps using mkdtemp exactly as now. On Windows there is no atomic equivalent, so I'll pick random names and try each one. I'll use a thread_local mt19937_64 seeded from random_device, append a random number to the prefix, and call std::filesystem::create_directory. That call returns false when the directory already exists, which makes it the existence check. I'll allow up to 100 attempts before throwing a runtime_error. Checking with exists() first and creating afterwards would leave a gap between the two steps, so I rely on the result of the create itself. For FileMode on Windows, I'll use struct _stat64 with ::_wstat64, which accepts the wide c_str() as-is. The mode bits it reports are coarse, so any test that asserts exact POSIX permissions will probably need a look.

The tests that sit on top of this need platform guards too. I'll skip the D-Bus keyring cases and the wl-copy/xclip/OSC 52 clipboard cases on Windows, and add a Credential Manager round trip in their place. The folder tests need Windows expectations: AppData and the profile folder instead of XDG. In the clipboard fixture, chmod becomes fs::permissions. The thing to pin down is that TempHome still creates a fresh, distinct folder and sets the environment on both platforms.